The master player spends its time budget walking every card it holds on every sampled deal, even cards that plainly lose. The time goes to hopeless moves instead of the contenders. It should stop walking a card once the deals clearly show it behind the best. It should also stop deciding once one card is left. Callers such as the timing harness need the number of walks each decision took.

Right now ChooseMasterPosition loops over every card in `own` on each deal and calls Search::iterate once per card. It stops only at the iteration cap or at the time budget, checked after a whole deal. Search::best then picks the highest average. So a move that loses on every deal gets as many walks as the leader. I want iterate to return the deal's value, so a root race can track paired differences against the best on the same deals. A move drops out once it trails the best by dropSigmas standard errors. With one card left, the decision breaks early. Dropping on the average alone would be fooled by moves that win and lose by turns. That is why the error of the difference matters, and why there is a minimum deal count before any drop. Setting dropSigmas to 0 keeps the old behaviour. Because fewer walks are spent per deal, I can raise the default budget to 110000.

The header gains ChooseMasterMove, which returns a MasterDecision so the timing harness can record iterations. ChooseMasterCard stays. Tests should check that with dropSigmas 0 the count matches the old count, and that with the default it drops well below that. The race tests cover: a move behind on every deal, too few deals, alternating wins and losses, noisy but clear loss, and dropping off.